Some cases in the switch in measureKind are laid out differently from the rest. Short cases that set a single field and break span three lines, while other files put such cases on one line. The wanted result is one consistent formatting style, so reviews show only real changes and not layout noise.

In measureKind, a case that only sets one field and then breaks is spread over three lines. This applies to the group ending in kCodeRareThreshold that sets countType, and to the group ending in kCodeReorderedByThreat that sets category. The default case is likewise split over two lines. The same pass in other places folds short case bodies onto the case line, for example in computeMeasure and recomputePlan, and wraps long lines differently. So the project seems to be settling on a formatter setting that allows short case labels on a single line. I will collapse only the cases whose body is one statement plus a break, and the default case, whose body is just a break. Cases with several statements, such as kCodeFlexibilityPlot, kCodeMaxLevel and the overlay case, stay on separate lines, as a formatter would leave them.

The behaviour must stay exactly the same. The fallthrough groups keep their labels in the same order, and every assignment is kept. The existing tests of measureKind should still pass unchanged. No new test is needed.